The korvath-tree command line duplicates work the window also does. It loads the start-up settings and reads the discard list, turns a typed start into a name, indexes the search path and finds callers. It lists uncalled functions, filters listed files, checks whether a format is available and writes each export format. The desktop window does the same jobs its own way, so the two front ends can drift apart in behaviour and messages. The command line should ask the same shared session for these answers, with the same options, output and exit codes as today.

Today the command-line front end assembles everything itself. MakeRunInput makes the --pathdef and --discard names absolute with std::filesystem, loads the start-up settings into a local Settings, and copies them into an engine::RunInput. It also derives the start name through StartNameFromInput. IndexSearchPath, ShowCallers and ListUncalled each work a SearchPathIndex by hand, and ListUncalled works a ListedPaths too. Run drives engine::ParseAndBuild directly, and WriteTree chooses between WriteJson, WriteTextTree, WriteDot and WriteGraph itself. The window keeps its own copies of the same steps, so every rule lives twice.

The shared session type now exists, and the window is moving onto it. It holds the folder, the settings, the last run and the program index, and it can export, list found files, list uncalled functions and find callers. I want the command line to stop holding its own engine state. It should parse options, hand them to one workspace, and print what comes back. I am not adding helpers inside this file, because that would leave the logic duplicated. ApplyOptions replaces MakeRunInput and edits ws.settings() in place. ShowTree takes the tree-drawing body out of Run, so that Run only changes directory, checks the format, builds the workspace, applies the options and dispatches.

Ordering matters in ApplyOptions. Loading settings may move the current directory to the fallback folder, so --pathdef and --discard must be made absolute with ws.AbsolutePath before LoadSettings runs. The discard file must be read through ws.files(), not the host directly. I still ignore LoadSettings' result, as the old code ignored it: unusable settings leave the pathdef empty, and the run reports that itself. --show-group and --show-all still narrow settings.discards after any discard file replaces them.

Some messages now come from the workspace. When indexing fails in ShowCallers, I add the refresh result's description to the tally instead of the fixed kPathdefNotFound text. ListUncalled prints that description with the "korvath-tree: " prefix and exits 1. I need to check that RefreshIndex's description is the same wording users saw before. The format check now goes through session::FormatAvailable for every format, instead of GraphFormatsAvailable for graph and svg only. I have to confirm it accepts text, dot, json and files unconditionally, or a plain text run would start failing with exit 2.

WriteTree keeps its rule. JSON is always written, and other formats only when the outcome is not NoSearchPath. Messages go to standard error unless the output was JSON and the run succeeded. The tree kind is now passed explicitly rather than defaulted. I probably also need a look at whether ws.Run gives the typed start the same start-name treatment, including slashes, that StartNameFromInput did. The same goes for whether ws.lastRun().stats.scannedFiles still feeds --list-files and --stats, and whether WriteFoundFiles applies the user-only filter as FoundFiles with ListedPaths did.

Tests should pin the outward behaviour, since the internals move. Each format should produce the same output for a small project. An unknown --callers name should report the start-not-found message and exit 1. A missing search path should still print the message on standard error, and still emit the JSON object in JSON mode, with exit 1. A relative --discard should still be found after start-up falls back to another folder. An unreadable discard file should give exit 2 with its message. A closed pipe should still map to kCannotWrite, and a rejected graph to exit 1.